The results list in our message boxes always labels its second column "What was done", next to the "Map" column. Some messages list maps with something other than an action taken on them, such as what a check found, so that label misleads. Callers need a way to give that column their own heading. Every existing message should keep "What was done" unless it asks for something else.

Right now `AddResultsList` builds a two-column `QTreeWidget` inside the message box's grid layout. Its headers are fixed as the translated "Map" and "What was done". `QtMessagePresenter::Show` calls it whenever `message.results` is not empty. The `Message` struct has no say over that second header. So any caller whose list means something else, for example a per-map device check summary that now can mention notes as well as errors and warnings, ends up under a heading that says an action was taken.

I'm adding a `resultsHeading` string to `Message`, empty by default, and passing it through to `AddResultsList`. When it is empty the function falls back to the translated "What was done". Using an empty string as "unset" keeps every existing caller unchanged without touching them, and it avoids an enum of fixed headings that would need to grow with each new use. The "Map" column stays fixed. Callers that want a different heading have to pass an already translated string. A test should check that an empty heading still gives "What was done" and that a non-empty one replaces it exactly.